The program looks for its printing library as "Report.so", but the library is delivered and installed as "Report.dll", the same naming the run-time modules use even though it is an ELF shared object. So every print call finds nothing and shows the "System Info" box. Copies also turn up with other letter case, such as "report.DLL", which must still be found. The entry points should receive the parent window as a widget pointer and take their text and list arguments as pointers. That way the plain C interface is unambiguous on both sides.

Right now `callEntry` walks `searchFolders()`, appends `libraryFileName()` (which returns "Report.so") to each folder, and checks it with `QFileInfo::exists`. On this system that check is case-sensitive and exact. A library installed as bin/Report.dll is never seen, so the call falls through to NotLoaded. The optional `ssInitAppHandle` is handed `quintptr(w->winId())` of the active window, or 0, and the print entries are typed to take `const QString &`, `const QList<ClientDataSet *> &` and `const QStringList &`.

The name is the main problem: the library ships under the .dll name, so `libraryFileName()` has to return "Report.dll". A fixed string is not enough, though, because copies can differ in letter case. I don't want to try a list of spellings. Instead, for each folder I list its files with `QDir(dir).entryList(QDir::Files)` and take the first name that matches `libraryFileName()` under `Qt::CaseInsensitive`. If nothing matches, `path` stays empty and I skip the folder, just as the old exists-check did. A folder that does not exist simply lists nothing. I still build the path by plain concatenation of `dir` and the name, as the current code does, so it relies on `searchFolders()` returning folders that already end in a separator. If one folder holds two names that differ only in case, the first in listing order wins. I accept that.

Two things change together with the name. First, the library is Qt-based and is built from our own sources, so it is more useful to hand `ssInitAppHandle` the `QWidget *` from `QApplication::activeWindow()` directly than a native window id. That pointer may be null when no window is active, as before with 0. The `try/catch(...)` that ignores initialisation errors stays. Second, references in `extern "C"` signatures are awkward: the C interface effectively passes addresses anyway, and the library cannot tell a missing argument from an empty one. So every entry becomes pointer-based, and the wrappers pass `&title`, `&t1`, `&dataSets`, `&vars` and so on.

These changes have to land in step across several places. The header's `InitAppHandleFn`, `PrintGridFn`, `PrintDataSetFn`, `DataSetReportFn` and `DataSetReportFromFileFn` need pointer types, plus a forward declaration of `QWidget`. The header comment also needs the new file name and signatures. The library's exported functions must take the same pointers and treat null as an empty value, copying into locals so their bodies stay nearly unchanged. The install step presumably still produces bin/Report.so and probably needs a look so it installs under the .dll name. Any other caller of these entry points should be checked for the new types too.

The existing test that copies a library exporting no entries into Lib/ should now copy it as "report.DLL". That name differs in case from "Report.dll" on both the stem and the extension. The test should still expect `printDataSet` to return NoEntry. That pins down both the new name and the case-insensitive lookup in a subfolder, while the missing-library case keeps returning NotLoaded.